When a web page hands a user to the app through cvapi.setUserInfo and the app cannot take that user, the app only writes a log line. This happens when the user has no messaging account, or when storing the user fails. The page may already be showing "登录成功", so the person believes they are logged in when they are not. The app should keep whoever was logged in and keep the page open, as it does today. It should also tell the person on screen that the log-in failed, every time this happens, whatever the page itself says.

Today setUserInfo, on the main queue, builds a UserInfoModel. It gives up in two places. The first is when imAccount() is empty. The second is when the single write of userid, imAccount, appTicket and token reports that nothing was stored. In both cases it only calls CommonFunction::printLog("set userinfo fail") and returns. The earlier stored user is left alone, no userChangedNotification is posted, and loginSuccessBlock_ is not run. That part is right. The gap is that the person sees nothing from the app, while the page, which decides its own text, may already claim success.

I'll put both failure paths behind one private helper. It keeps the log line and raises the existing auto-dismissing tip panel with a fixed text, "登录失败", for 1.5 seconds. One helper means the two paths can't drift apart, and the tip text sits as a named constant beside kStartingPaymentText. I won't try to make the page change its own message. The page isn't ours to rewrite, and the point is that the app speaks for itself "whatever the page says". The comment on the store-failure path also needs rewording: the user who was already logged in is still logged in, so "nobody new" is logged in.

The test starts with a stored user (1001, tk-1001) and opens the login page with a counting continuation. It logs in as a number the service knows but which has no messaging account. It checks that the page says "登录成功" while the HUD's detail text says "登录失败". The tip is timed, so the test sets the Clock to manual and restores it afterwards. It then, for each of two more refusals (a bare string, and a record with an empty im_account), advances the clock by 5, waits for the tip to go, and posts the refusal. The tip must come back each time, so repeated refusals are covered. At the end the stored userid and appTicket must still be the old ones, the page must still be on top, and the continuation must never have run. The test also needs includes for Clock and ProgressOverlay.